The hemisphere radio groups' item indexes (north/south for latitude, west/east for longitude) are spelled out separately in several places: the home save/recall code keeps its own "item" constants, the locator code and its tests each keep private copies, the lat/lon calculation uses a generic "second item" constant, and the IsSouth/IsWest helpers compare against bare 0 and 1. Give these indexes one shared definition that every user refers to, so they cannot drift apart. Saved values, recalled selections and locator results must stay exactly as they are now.

In this file, SaveHome1Click writes LatHemisphere as kSouthItem or kNorthItem depending on IsSouth, and LonHemisphere as kWestItem or kEastItem depending on IsWest. RecallHome1Click resets the two groups to kNorthItem and kWestItem alongside the default texts. These local constants are 0, 1, 0 and 1. Those are the same values the locator code and the tests hold under kNorth, kSouth, kWest and kEast, and the ones IsSouth and IsWest hard-code. Nothing is wrong yet, but four copies of one fact is how a mismatch gets in later.

I'll put kNorth, kSouth, kWest and kEast next to IsSouth and IsWest in the location header, beside the comment that -1 counts as north and east. I'll also give -1 a name there so the tests stop defining their own. Latitude and longitude keep separate names even though both use 0 and 1, because index 0 means north in one group and west in the other. Plain int32 constants fit better than an enum, since the values go straight into the saved record fields and the GetItemIndex/SetItemIndex calls.

This file drops its "item" constants and uses the shared names. The other files' private copies in anonymous namespaces have to go too, or the names would probably clash. The test file also needs the location header included. The values are unchanged, so an unselected group still saves as north and east, and recall still selects north and west. A test should pin both of those, and also that the locator tests' encodings stay the same.